A __gc finalizer that never returns hangs the host for good. Finalizers run with every debug hook switched off, so a host's interrupt hook cannot stop a runaway finalizer. Ordinary debug hooks should still stay out of finalizers, but a hook registered to stop runaway scripts should be able to reach one and end it. After that, collection and the code that follows should carry on, hooked as before.

Today runFinalizer saves L->allowhook, sets it to 0, runs the finalizer through pcallRaw and then restores it, so callHook never fires inside a finalizer. The cause of the hang is that switch: 0 means no hook at all. I'd rather not drop the guard, because line and count hooks still belong outside finalizers. So I'm turning allowhook into a three-state value: 0, 1, or kFinalizerHooks. callHook lets kFinalizerHooks through only when hookmask has LUA_MASKGC. callHook also has to put back the value it found instead of hardcoding 1, or a hook would widen the state.

When a finalizer runs from inside a hook, allowhook is already 0, so I leave it at 0. A hook that errors out of a finalizer must not leave allowhook changed. An RAII guard restores it on every exit path. The test should cover both cases. With a plain count mask, a long loop in the finalizer runs with no hook inside it. With LUA_MASKGC added, a hook stops an endless loop, the script goes on afterwards, and hooks still fire after the collection.